The telemetry events header builds property maps straight from manager, catalogue and capture records. To do that it includes the capture-access DTO header and forward-declares manager types, so the telemetry library depends on layers that sit above it. I want telemetry to build event properties from plain values only. Builders that need those records should live next to the code that emits the events, and the emitted event properties must stay exactly as they are.

Today the events header declares `capture_access_props`, which takes an `api::dto::CaptureAccessStatusDto` and includes "api/dto/capture_access.h" to get it. It also declares `device_connected_props(const manager::dto::Device&)` behind a forward declaration of `manager::dto::Device`. Those two builders are why telemetry reaches up into api and manager. The other builders, such as `app_started_props`, `app_shutdown_props` and `device_disconnected_props`, take only strings and integers, and they stay. A forward declaration would hide the dependency but not remove it, since the definitions would still need the full types. So I move the builders out of telemetry rather than keep a declaration here. The header comment also needs rewording so it says properties are built from plain values and record-based builders sit with their callers.

For the device event, I put `device_connected_props` into a discovery-level header, probably manager/discovery/device_events.h. Both call sites, `post_reconcile` and `BrowseState`, include it and call it unqualified. `capture_access_props` needs a new home near its caller as well, and that caller still needs a look. A test should check that the JSON for device_connected and capture_access is unchanged: the same keys, null for a missing diagnostic_code, and "none" when no effect is running.